After a game ends, the end-of-game frame should offer links, among them "Rivedi il Gioco appena concluso", so the player can replay the finished game step by step. The main window does not support this yet. It should show the review's cards and running score in place of the table's, and take the review's buttons and the Enter key. While reviewing, it should ignore clicks on the table's own cards and on the end-of-game frame. The window should also show the rules box and scroll the hall-of-fame list with the mouse wheel.

Today the window's Disegna always paints the table. It draws slots 7, 8, then 1 to 6, the "take" button and the opening instruction, the score labels straight from the table's view, and the end-of-game frame just before the exit question. mousePressEvent sends every click that gets past the earlier handlers to the table's own labels and cards. Nothing in the window knows the program can be in a review mode. A saved game replayed through the program's Analisi_ object would have nowhere to appear, and clicks meant for it would reach a table that has already finished its game.

So Disegna has to branch on ModoCorrente() == Modo::Analisi. In review I hand the whole card area to a separate painter, DisegnaAnalisi, which is given the program, the images and the font. I skip the slot loop. I also hide the take button and the instruction, because they belong to the live table. The score labels are the subtle part. The table keeps its last final score, so I copy PuntiPC and PuntiH and overwrite only their text with the review view's running PuntiPC and PuntiH. The names and captions still come from the table view. I apply that only when the analysis reports Attiva(), so a review that has not yet started never reads a stale view. The end-of-game frame and its three links are drawn only outside review. The links get their own painter, DisegnaLinkFineGioco. To make room for them I tighten the frame's text: the first message moves up and gets a shorter box, the second message shrinks from 170 to 160 pixels and moves up to start at 800.

For input, I add ClickRegole and ClickAnalisi before the table's handlers. After an analysis click I call pompa_->Ripianifica() so the timer pump picks up whatever the review scheduled. Then, still in review mode, I return before any table-label or card handling. I could instead guard each table handler one by one, but a single early return is harder to get wrong when new table handlers are added. Enter already goes through programma_->TastoInvio(). In review, though, that step is not a table step, so the table's PassoConcluso subscription never triggers a repaint. I add an explicit update() there.

The same gap shows up when a review is loaded. It begins on a timer, outside any table step, so I set programma_->CambioModo to call update(). That hooks the mode change itself and avoids polling in paintEvent.

The wheel handler maps the event position back into table coordinates through the inverted Trasformazione(). It acts only when the inversion succeeds, the hall-of-fame panel is visible and the point lies inside geometria::ListaAlbo(). Otherwise it passes the event to QWidget. It scrolls one entry per notch (angleDelta 120), with wheel-up going back toward older entries. Scrolling is clamped by albo_.Scorri against the list size and RigheListaAlbo(). A partial notch that yields zero steps is still accepted, but it triggers no repaint. The panel painter now takes albo_ and the program's SpiegaPannelloDatiVisibile(), so its signature has to change to match. DisegnaRegole is drawn before the panels.

A test should play a game to its end frame and click the review link, then check that the mode is Analisi and the links are hidden. It should press the first analysis button and check that Manche becomes 1. It should grab the widget and confirm that a pixel in the human's played-card spot is not the table colour. It should press Enter until the review is finita, checking the "Fine Analisi" data cell and the final manche count. It should then click "Da capo" and confirm a click on a hand slot changes nothing. Finally it should click "Torna al Gioco" and expect Modo::Gioco.